When an EMD map is converted to BCF, STEM image series whose size differs from the spectrum map are handled badly. Today a series is compared only with the first STEM image: if it differs, it is dropped with a warning. A series of another size than the map is kept whole. But a BCF reader takes every image's size from the map's, so such a file reads back wrong. Converting a map with a STEM series of another size should fail the job with a clear error naming the series and both sizes. It should fail before the spectra are loaded and leave no output file.

Today the EMD-to-BCF conversion compares each STEM series with the first STEM image. A series that differs from it is left out, with the warning "STEM image of 3 x 2 pixels differs from the 4 x 2 of the first STEM image writing bcf without StemImage..". The check against the map is weaker still. The test ImagesOfAnotherSizeAndTypeThanTheMapKeptWhole, and the test that sets a 3 x 2 Float spectrum beside 9 x 7 images, both expect images of another size than the map to be written whole. A lone image, or a set of images all of one size, passes whatever its size.

That is the cause of the problem. A BCF reader takes the map's size and every image's size from one description of the images. An image of another size makes the whole file read as the wrong shape: the map reads as the images' size. No choice about which images to drop fixes that, because the first image itself can be the odd one. The only sound rule is that every STEM image must be exactly the map's width and height.

I could keep the present skip-and-warn path and just compare against the map instead of the first image. I would rather fail the job. The other BCF limits, such as scan size, bin count and header markup, are already refused with a BcfLimitException before anything is written, and this is the same kind of format limit. The message should follow their form, naming the series and both sizes: "STEM series DF2 of 8 x 8 pixels differs from the map's 4 x 2 pixels: a BCF file holds its STEM images in the map's size". The check has to run before the spectra are loaded, so a refused job costs little and leaves no file in the folder.

Edge cases the tests need to cover:
- images larger in both directions (8 x 8 against 4 x 2);
- images shorter only (4 x 1);
- images narrower but taller (2 x 4);
- on the exporter side, one image alone of another size;
- two images both a row taller than the map;
- a second image that differs when the first matches.

Series already left out for another reason should keep their own message. In FailingSeriesLeaveOutThemselvesOnly I make BFS 3 x 2 Float32 and still expect only the pixel-format message for it. That pins down that the format refusal comes first and the size rule does not also fire for it. The old DF4 3 x 2 UInt8 series and its "differs from the first STEM image" line go away, because that series would now fail the whole job.

Other tests need updating too. The kept-whole test becomes ImagesOfAnotherTypeThanTheMapKeptWhole, keeping only the type part of its claim. The Float spectrum built next to 9 x 7 images becomes 9 x 7 so that it still converts.

The new test, SeriesOfAnotherSizeThanTheMapFailTheJob, loops over the three size cases. For each it expects a BcfLimitException whose what() matches the series message joined to the BCF rule, fails if anything is written, and checks that the output folder stays empty. Elsewhere the rule gets its own limit case, the exporter gets a round trip of a map-sized image, and the command-line program gets a refusal with exit code 1.